Terrain elevation is read from one process-wide model that anything can install or query. Tests that load their own grids therefore interfere with each other and with the program. The team dialog's result line, and the other readers, should take their terrain from an elevation model handed to them, and should work without one.

At present TerrainElevation(lonWest, latitude) calls core::CurrentElevationModel(), a global, and ShowText uses it for the optional elevation part of the result line. The global is going away in favour of an ElevationModelSlot. Start-up owns the program's slot and passes it to the loader and to each reader, so each test can have a slot of its own. The glide reach ranking, the position view and the waypoint reader are moving to the slot too. I could have the dialog fetch the program's slot from some accessor, but that would bring back a hidden global. Instead TerrainElevation takes a slot by reference, and the model carries a nullable pointer, terrain, that defaults to nullptr.

When terrain is null, ShowText must behave exactly as it does when no model is installed. Elevation stays nullopt, and the line keeps the short format with distance, unit, course and mark. Whoever fills in TeamDialogModel probably needs to set terrain from the program's slot, and I still need to check that. Tests should cover three cases: a null slot pointer, an empty slot, and a slot holding a grid, where the line shows the elevation.